When a test that sends UDP datagrams over loopback to the test receiver comes up short, there is no way to tell whether the datagrams were lost on the way or dropped at the receiving socket because its buffer filled before the reader thread drained it. Those are different failures: one points at the sender, the other at the test harness. The receiver should be able to report how many datagrams the kernel discarded for lack of buffer space, so a test can rule out, or expect, loss at the receiver and say which side failed.

Today the receiver opens a UDP socket, asks for a receive buffer of 4 << 20 bytes (which net.core.rmem_max may cap), binds exclusively, and runs a reader thread. The thread polls with a 20 ms timeout and calls recvfrom, then records each datagram's bytes, arrival time and sender port under the mutex. recvfrom returns only the payload and the source address. If the kernel drops datagrams because the socket queue is full, the reader never learns of it. A test that sees fewer datagrams than it expected cannot separate that from loss earlier on the path.

On Linux the kernel keeps this count per socket and hands it over when SO_RXQ_OVFL is enabled. It arrives as a SOL_SOCKET control message carrying a 32-bit drop counter with each datagram. So I enable that option next to SO_RCVBUF and switch the read from recvfrom to recvmsg. That needs an iovec for the payload, a msghdr whose name field still points at the sockaddr_in, and a small control buffer aligned as cmsghdr. I walk the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR and copy the counter out with memcpy rather than casting CMSG_DATA, since that pointer is not guaranteed to be aligned for a uint32. I keep the value in a std::atomic<uint32_t> and expose it through overflowDrops(). The reader writes it and the test thread reads it, and an atomic is enough there without taking the mutex. The counter is cumulative in the kernel, so I store it rather than add it up. I also update the class comment to say what the count is for, and the comment on overflowDrops() says that it only stands as of the latest datagram read.

There are edge cases. If setsockopt fails, or the control message is missing, the count stays at zero, which reads as "no drops seen", not as proof. Drops that happen after the last datagram is read only show up when another datagram arrives. So a test should send a trailing datagram, or accept that limit. A truncated control buffer would set MSG_CTRUNC. 64 bytes is ample for one uint32 message, so I leave that alone. The sender port still comes from `from`, as before. The existing waitFor comment is redundant with its name, so I drop it.

As for tests, one that sends a burst and checks the received count should also read overflowDrops(). Zero drops with a short count means loss before the receiver, and a non-zero count explains the gap. Forcing overflow deliberately, with a small buffer and a stalled reader, would pin the counter down, though that probably needs a hook this class does not have yet.